The checkup report reads its results file as though it were always UTF-8. A results file written as UTF-16 or cp1252 comes out garbled in the report, so route and file names in other scripts turn into mojibake. The report should decode that file the way the rest of the program reads its text files, so names are shown correctly whatever the encoding.

Right now ShowCheckupReport hands QString::fromUtf8(*bytes) to readResults, then passes the parsed results through sectionWrites into ReportPage::reportPage. If the file carries a UTF-16 byte-order mark, or is cp1252 with accented bytes that are not valid UTF-8, the names come out as replacement characters or junk. A UTF-8 mark is probably kept as a leading character too, and could spoil the first line. Other readers of the same kinds of files are moving onto one shared rule in TextEncoding: go by the mark, otherwise use UTF-8 when the bytes are valid, otherwise cp1252. I want this report to follow that rule as well, not carry its own variant.

The fix is to include TextEncoding.h and call TextEncoding::decode(*bytes) where fromUtf8 is called now. I keep the existing readFile and the bytes check, so an unreadable file is still handled the way it is today. Writing is unchanged: the pages still go out through FileSystem::writeFile, since this only reads. A test should feed in results as UTF-8 with and without a mark, UTF-16LE with a mark, and cp1252 containing a non-ASCII name, then check that the report page shows the name correctly every time.